The in-place replace of a file can lose data, and its result cannot say what happened. After the exchange, the file that comes out of the name sits under one of our hidden temporary names. If the process dies there, or putting another writer's file back fails, that file looks like our own leftover, and the stale-temporary clean-up may delete it. It can be the user's original or another program's save.

The clean-up also never removes a temporary that still has a second link, even when that link is a finished save. Its checks can also miss a same-size write into the file.

Wanted:
- Whatever comes out of a replace stays under a visible name that clean-up never touches.
- The caller learns the real outcome, including where a file it could not put back now lives.
- Clean-up removes only what is truly ours.

Today `tempFile::replace` answers a `sysResult<bool>`: true when replaced, false when the name held another file, or an errno. Before the swap it checks the name's device, inode, size and change time. It then exchanges the temporary with the name and checks what came out. If that is another file, it puts it back; otherwise the outgoing file is no longer named. The trouble lies in the stretch between the exchange and the end of that step. During it, the outgoing file is named only by our hidden ".selvane-" temporary. If we are killed there, or the swap back fails, someone's data sits under a name that `removeStaleTemporaries` treats as its own. The result type also has no way to say "the name holds our file, but theirs could not be put back".

My plan is to give the written file a second, visible name of the form "selvane-displaced-<n>.dcm" beside its temporary name, and to exchange that name with the target. Whatever comes out then lands under a name a user can see and that clean-up never takes for its own. `replace` will answer a small struct with four kinds: replaced, refused, failed with an err, and stranded. Stranded means the name holds our file but the outgoing one could not be put back; it carries the displaced name so the caller can tell the user where that file is.

I prefer this to keeping the outgoing file under the hidden name and fixing things up afterwards, because no step of that approach survives a kill. With the displaced link in place first, every moment of the sequence leaves a state that can be recognised.

Clean-up has to follow this. A displaced name is ours only while one of our temporaries in the folder names the same inode: that is a commit killed before its exchange, and the displaced name then holds our own new file. After the exchange, the displaced name holds whatever came out, and that file is never removed. I also want to relax the `st_nlink == 1` rule. A temporary may now go when every other link it has sits in the same folder under a committed name, meaning one that neither starts with ".selvane-" nor is displaced. That covers a link-commit killed before it unlinks the temporary. The age, owner, regular-file and lock conditions stay. The listing's inode has to be confirmed with an `fstatat`, and nothing but a regular file is ever opened.

The pre-check also gains the modification time. A write into the file that keeps its size and lands within the same change-time tick would otherwise pass unnoticed.

Callers of `replace` and the save's messages need to move to the new outcome. A stranded result should probably get its own message naming the displaced file; that still needs a look in the save code.

For tests, `fileStep` gains `exchanged` and `swapBack`, so a test can fail the look at what came out and the putting back. It also gains `status` for a save's stat calls. Tests should pin down several things:
- Refusal when another writer renames over the file, writes into it, or writes into it at the same size, with and without exchange support.
- A stranded result that leaves the other writer's file under the reported displaced name.
- A clean replace that leaves only the target name.
- Clean-up removing a displaced name while a temporary shares its inode, keeping a lone displaced file, and removing a temporary whose other link is a committed name.